When the plugin host runs as a server (`plugin-host serve`), it never forgets anything. Every slot call, log line, publication, schedule call and sent request is kept for the whole session, so memory keeps growing for as long as the server runs. A test run or a transcript wants everything. A long-lived server only needs a recent window, comfortably more than a joining panel is replayed.

I want a per-journal cap in the host options that keeps only the newest entries and still counts everything ever added. Positions must keep their meaning. The default stays unlimited.

Today `ReferenceHost` keeps each kind of record in a plain `std::vector`. The accessors `calls()`, `logLines()`, `published()` and `scheduled()` hand out const references to those vectors. Nothing ever trims them. That suits a test, which runs briefly and wants to assert on the whole history. It does not suit the serve command, which drives the same host for an unbounded time while the plugin logs and publishes on timers. The event feed already bounds what it replays to its last `keep_` messages, but the host underneath still holds everything.

Erasing from the front of each vector once it passes a limit is the obvious fix, and it breaks things. `FireScheduled(index)` takes the position of a schedule call. After an erase, index 0 would silently mean a different call, and `size()` would no longer say how many entries there ever were. So I want a small `Journal<T>` in its own header. It keeps the most recent entries plus a running total, and it exposes `size()` as that total and `first()` as the oldest position still kept. Iteration covers only what is kept. `operator[]` takes absolute positions, so `journal[size() - 1]` is the newest entry and `journal[first()]` the oldest kept one. The accessors return this type instead of vectors. A limit of 0 means keep all, and that stays the default in `HostOptions::journalLimit` so existing tests and transcripts see no difference.

The limit applies to each journal separately. The calls journal records one entry per slot call, so it fills faster than the others and drops sooner. Helpers that search the journals, such as `Logged` and `SentTo`, can only see what is kept, so a dropped line no longer counts as logged. `FireScheduled` has to return false for an index below `first()`, and I'll update its comment to say so. The queued timer tasks live in the event loop, not in the journal, so dropping a schedule call's record must not cancel its run. The header's opening comment needs a line about the journals and the limit.

Plumbing comes next. `SessionOptions` gets a `journalLimit` that `PluginSession::Start` copies into the `HostOptions` it builds, instead of the current aggregate initialiser that only sets `verbose`. The serve command then sets a fixed limit of 1000: far more than the 200 messages the stream replays, and still bounded. Any other code that indexes these accessors as vectors probably needs a look to confirm it uses absolute positions or iteration.

The test should run once with limit 0 and once with 3, each over ten rounds. Each round logs, publishes, sends a GET to a routed path and schedules a timer. For every journal I compare size, first, the count of kept entries found by iterating, and a description of the newest entry, all in one comparable struct with a `PrintTo` so failures read well. With four slot calls per round, the calls journal totals 40 and ends with "schedule". The test also checks these points:
- Indexing at `first()` gives the matching line.
- "line 0" counts as logged only when nothing is dropped.
- `SentTo` returns the kept count.
- `FireScheduled(0)` works only when unlimited, while the last index always works.
- Advancing the clock still runs all ten timers, and `problems()` stays empty.